The file-mode export always runs without the progress window, so the benchmarks can only measure a silent export. I want to be able to run that same export with the progress window the interactive export shows. Then we can measure what the running count costs on a large log, for example 100k records to CSV.

At present exportToFile saves the table's settings and clears ShowProgress from t.Options(). It sets DetailedMode from the caller, sets the export type and runs, and the saved struct restores the settings afterwards. The progress window is off unconditionally, so no caller can reproduce what the window's export does while keeping the rest of file mode: no choice dialog, no save dialog, no viewer. I add a trailing withProgress parameter and set the ShowProgress flag from it, right after the line that clears it. I do not leave the flag as t.Options() has it, because the stored option would then decide, and the result would depend on whatever state the component was in.

In the header the parameter defaults to false, so existing callers keep the silent behaviour without edits. The doc comment needs a line saying that the window then shows as in the window's export. Restoring the settings still goes through the saved struct, so the option should not leak into later runs. A test or benchmark should export 100k records to CSV with withProgress set to true. It should check that the export succeeds and report the records per iteration so the figure compares with the silent run.